When a parameterized test in the toolbar tests fails, gtest prints its parameter as an unreadable byte dump. That makes it hard to tell which button, image-list load or separator case broke. Failures should name the case in readable form, the same way across the test suites.

The parameter structs in this file, ButtonState, Load and SeparatorCase, are plain aggregates with no printer. When an expectation inside a TEST_P fails, gtest falls back to dumping the parameter's raw bytes. For Load and SeparatorCase that also means dumping the bytes of strings or vectors. The structs already carry what identifies a case: a name field on Load and SeparatorCase, and an id on ButtonState. So the fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. I could add operator<< instead, but that would leak a stream operator into non-test use. PrintTo is the hook gtest looks for, and it is what the sibling test files are getting too.

For ButtonState I print "button_" followed by the id, since the struct has no name field. The other two print their name. I should check that no INSTANTIATE call's name generator here depends on a different format. I also need to confirm that std::ostream is available through the gtest include. There is no behaviour to test beyond the printing itself. A quick check is to force a failure and read the message.